The About window manages itself today. It keeps a single-instance pointer and needs the whole application context. It also reaches into the main window to disable it while open and to re-enable it on close. That ties it to the main window. I want it to be an ordinary widget that takes only what it uses and can be given a parent. Whoever opens it should decide modality and single-instance behaviour.

Today AboutWindow has a private constructor taking an AppContext. The only way to get one is the static showWindow, which goes through platform::showOnce with a QPointer s_instance and then calls Form_Load. Form_Load disables MonsterWindow::instance(), and an overridden closeEvent re-enables it. The window therefore knows about the main window's singleton. It also copies the entire context, yet it only reads endpoints, for link URLs and the browser path, and dataFolder, for the version file.

I'll make the constructor public and take an Endpoints, a DataFolder and an optional parent. It stores copies of those two, passes the parent to QWidget, and calls Form_Load at the end of construction. Form_Load then only fills in the title, version and database version. I'll drop showWindow, instance(), s_instance and closeEvent, along with the monsterwindow and windowonce includes. WA_DeleteOnClose stays, so it is still deleted when closed. Options gets the same treatment, and the main window stops including these windows. The code that opens the About window probably has to take over keeping only one open and blocking the main window, and that still needs a look. A test should build the window directly from an Endpoints and a DataFolder and check three things. The database label reads "Database Version v." plus the version, or just the prefix when the version file is missing. Link tooltips carry the endpoint URLs. Closing it leaves any other window's enabled state untouched.